The raw-SQL benchmark for reading the weighing-entry screen (Lancamento_Ler_Raw) no longer matches the query the screen really runs. It omits the weighing date and the breed's expected growth. Without them, comparisons against other read paths are misleading.

Today Lancamento_Ler_Raw runs one query through passos. It reads each animal's identifiers, sex and birth date from Animais, filtered by owner, holding and a valid situation. It left-joins AnimaisPesagens on the given day to fetch Peso and Crescimento. The screen this is meant to mirror probably also needs p.DtPesagem, to tell whether a weighing already exists, and the breed's reference growth to compare against. So the benchmark under-measures the real read.

I'll add p.DtPesagem to the select list. I'll also left-join TbRacas on r.Codigo = a.Raca and select Coalesce(r.Crescimento, 0). It has to be a LEFT JOIN, and the value has to be coalesced, because an animal may have no breed or an unknown breed code. An inner join would silently drop those animals, and d.presentes would then stop matching the number of rows. The parameters stay the same. Any ORM-side benchmark for the same screen probably needs the same two columns so both sides stay comparable. That still needs a look. The row count still has to equal d.presentes.